Right now a model file cannot be loaded into the scene graph at all. There is no call that takes a file name and gives back a subtree. Users need one entry point that finds the file along VLMODELS, recognises its format, and hangs the result under a chosen parent node. Bad input should produce a clear warning: a nonsensical scale, a missing file, an unknown type, or a format whose reader is not built yet.

The node header has scene-graph operations, path transforms and whole-scene clearing, but nothing that reads a model file. So I declare the loading API here. VLnode_load takes a parent (null means the orphan holder), a name and a scale, and returns the first node it makes or null after a warning. VLgeometry_load is the lower layer: it runs a geometry reader on a stream that is already open, closes that stream, and returns a list of VLgeomcell. The caller releases those cells with free(). The universe file code wants its own list type, so I also add VLnodecell, a plain linked list of nodes, because that is what the NFF loaders hand back. The parameter array gets a fixed size, VLLOAD_NPARAMS set to 7. Its documented reset is six zeros and then 1.0. Since FILE appears in a prototype, the header now needs stdio.h, and VLgeomcell needs a forward declaration.

Dispatch goes through one table keyed by file type, not scattered switches. That way each format that is still unbuilt gives one uniform "not built" warning and no half-working path. The edge cases to pin down in tests are:
- scale below the minimum is refused;
- "http://" names go to the VRML reader;
- a missing file, and an unknown magic;
- a geometry type with no reader gives "Unknown file type: %d of file %s";
- lights land under the orphan holder when the parent is null;
- the first appended node is returned.

The scale should apply only to geometry formats.